After a save that takes the current row out of the query's filter, RecordCount still reports the old number of rows. That happens on an explicit Update and on a save made while moving to another row. The count should match what running the query again would return, so callers and bound controls see the true row count after edits.

In DataControlPane::SaveEdits the pane writes the changed fields, commits if needed, refreshes snapshots_ and then calls SeekRow(row_). It never touches recordCount_, so the cached count from when the query first ran outlives the save. With a filter such as name <> 'Zed', renaming a row to Zed removes it from the result, but RecordCount still returns the stale value. The cleanest fix is to reset recordCount_ to 0 after the write. Since the count is probably computed lazily when it is 0, the next RecordCount runs the query again. I would rather do that than try to work out by hand whether the edited row still matches, which would mean evaluating the WHERE clause myself. SeekRow afterwards probably reads the current row through the live query, but I still need to check how it positions when the row has dropped out.

The test should cover both paths. An explicit Update on the first row should take the count from 3 to 2 and leave the position at row 1. Then it should make a save happen implicitly: MoveLast, edit, MovePrevious. The count should drop to 1, the row should be 1, and the control should show Bob. Checking the table directly confirms the writes really landed.